The sweep marks the point at b = 40 as "the report's point" whenever the range contains 40, even when a or c differ from 1. In that case the equation solved is not x² + 40x + 1 = 0, and the mark is misleading. It should appear only when the sweep really solves the report's equation. Also, the figure-drawing code that is being added for --svg needs the predicted error growth for a given setting and format, without recomputing the formula itself.

At present computeSweep sets results.reportPoint to the index of b = 40 whenever indices.first <= 0 and indices.last >= 0. It ignores settings.a and settings.c. So a sweep with a = 2 and c = 3 still tags the point at 40 as the report's equation, which it is not. I will gate that assignment on settings.a == 1 && settings.c == 1 as well. I will also reword the reportPoint comment in the header so it says the optional is present only for x^2 + 40x + 1 = 0.

The predicted growth coefficient u / (2|ac|) is computed inline inside formatFacts, which lives in the anonymous namespace. The new SVG figure code probably needs the same coefficient, for example to draw a guide line. I will lift it into a public predictedGrowth(settings, unitRoundoff), declared in the header with a comment saying it is the coefficient of b^2. formatFacts will call it. I will do the multiplication as double(settings.a) * settings.c so the product is formed in double. Duplicating the formula in the figure code would let the two drift apart.

The unit roundoffs std::ldexp(1.0, -24) and std::ldexp(1.0, -53) become constexpr binary32UnitRoundoff and binary64UnitRoundoff in the header. That way callers outside this file use the same values. Tests should check that reportPoint is empty when the range holds 40 but a or c is not 1, and present when a = c = 1. They should also check that the SVG output matches the figure computed from computeSweep byte for byte.